The row-action tests for the result window depend on the window's internals. They reach into public members such as the row menu, each menu action, and the trigger slots, and they call those slots directly. This ties the tests to how the window is laid out internally, and it blocks making those members private. The tests should drive the window the way a user does: right-click a row to open its menu, find items by object name, and trigger them. The checks on captions, icons, order and behaviour must stay as strict as they are now.

Right now the row-action tests open the menu by selecting a row and calling popup and hide on window().rowMenu. They hold direct pointers such as window().deleteAction, window().renameAction and window().moveToFolderAction. In a few places they skip the action and call a slot directly, such as window().onDeleteTriggered() or window().onOpenFolderTriggered(). The stop during a held copy presses progress().stopButton directly. All of this needs ResultWindow and ProgressWindow to expose their widgets and handlers publicly. That is what I want to remove, so the tests have to find things through the object tree.

The fixture is where the new access belongs. I plan to reach the view as a QTableView named "resultView" and look up any row action by object name inside the window. For opening the menu, I want a real right mouse press on the viewport at the centre of the row's name cell, column 1, sent through QCoreApplication::sendEvent. That covers the context-menu wiring, which the old direct popup call bypassed. After the press, the test should find the QMenu named "rowMenu" and assert that it is visible before hiding it. Pressing Stop becomes a fixture helper that finds "stopButton" by name in the progress window. select and shownText switch to the new resultView accessor, so nothing in the fixture touches window().resultView any more.

The menu test can no longer compare each entry against a stored action pointer. Instead I keep the name, caption and picture per position and read the action from rowMenu->actions() at that index. The objectName check now carries the ordering guarantee the pointer comparison used to give: six items in a fixed order. Enabled state and the icon compared against stateImage stay as they are. The separate open-folder icon check uses rowAction("openFolderAction"). That action is not one of the six popup items but still lives under the window, so probably a second row menu holds it.

The direct slot calls need care. In the delete test the last step asserts that a row already acted on shows no further box. Triggering "deleteAction" instead of calling onDeleteTriggered should reach the same handler, and the shown count still has to stay at two. In the move test, triggering "openFolderAction" must still open the folder the row was moved to. For NothingStartsWhileAnotherOperationRuns I loop over the action names and trigger each one while a BusyGuard is held. The pairs in the swapped-link test and the gone-or-changed test are built from rowAction lookups.

A wrong name in a lookup is the obvious risk. Depending on what child does when it finds nothing, the failure could be a clear assertion or a null dereference, so that still needs a look. The right click depends on the view having laid out the row so that visualRect gives a real point. The fixture probably shows the window, since the old popup test worked.

Other suites use the same members, so they move in step. The batch-menus test looks up its menus and items by name. The file-action-notices test finds largestFilesAction, scanButton, fileView and moveRowAction as children. Once the tests no longer depend on them, the public members can be made private in a follow-up. The tests should fix the menu's contents and order, show that a right click really opens the row menu, and keep every file-action behaviour exactly as before.